The stroke journal records which server attachment sent a statement by its number alone, that is CURRENT_CONNECTION. On recovery that number decides whether an unanswered send is still running. Attachment numbers start again when the database is created again or restored, though. A journal written against the old database can then name an attachment of the new one, and recovery misjudges the send. The journal should name the sending attachment in a way that cannot be confused across databases. Entries already on disk, including version 3 entries, must still be read and carried on.

Today a journal entry's 'A' record holds one i64: the attachment id from CURRENT_CONNECTION. NoteSender(qint64) queues it with the next NoteSending, so it is synced with that 'B'. JournalStroke keeps that number in `attachment`. Recovery reads it back and probably hands it to DataAccess::EndAttachment, which checks whether an attachment with that id is still in MON$ATTACHMENTS. The header comment already says why this matters: an unanswered statement is no longer running once its attachment is gone.

The flaw is that an id alone does not name an attachment. When the database is recreated or restored, numbering restarts. An old entry's id can then match some unrelated live attachment, and recovery would wait on it. It could also read "gone" against the wrong thing. Two more facts pin down the attachment: its start (MON$ATTACHMENTS.MON$TIMESTAMP) and its database's creation time (MON$DATABASE.MON$CREATION_DATE). DataAccess is becoming AttachmentIdentity, which returns all three with the timestamps as Statements::TimestampText text. So the journal should store the same triple. EndAttachment then matches on id and start together. Storing the creation time also lets recovery tell that an entry belongs to another incarnation of the database. Keeping the text exactly as TimestampText produces it avoids any conversion mismatch when it is compared on the server again.

Adding fields to an existing record means a format version bump, from 3 to 4. In version 4 the 'A' payload becomes the i64 id, then the start and the creation time as UTF-8 text. Version 3 entries keep their id-only 'A', and the reader must parse both forms. The writer matters too: an entry claimed from a version 3 file keeps writing version 3 notes. So NoteSender stores the id but keeps the two strings empty there. The `version_ >= IdentityVersion` check handles that. Entries below SenderVersion ignore NoteSender altogether, as they do now. I considered a new record type instead of changing 'A'. The version field already exists for this, though, and a second record would let the id and its identity drift apart.

NoteSender's skip condition also changes. It currently skips when the id equals the stored one. It must compare all three values, because the same id with a different start is a different attachment and has to be written. Create clears the two new strings along with `attachment`, because progress handed to it is not written. The header comment needs the new payload described, and the version list needs to say that version 3's 'A' holds the id alone. The defaulted operator== picks up the new members automatically. Callers of NoteSender and EndAttachment need updating to pass the identity; that still needs a look across the project.

Tests should cover several cases. Version 4 round-trips: after an 'A' note, reading back gives the id, start and database. Re-noting the same id with a new start writes a fresh 'A'. A version 3 entry reads back with an id and empty strings, and keeps writing id-only notes. Version 1 and 2 entries still ignore NoteSender.